Test suites each undo process-wide state by hand, and they do it unevenly. One clears the service locator, another clears the printing service, another the clock. A suite that forgets one leaves stale global state for whatever runs after it. I want every suite to restore all of the process-wide settings the same way, reliably.

Today the CUPS printers suite's cleanupTestCase calls Get::reset(), then closes the stores, then calls printer_utils::setPrintingService(nullptr). Other suites pick their own subset. The controller suite only clears the printing service. The error-reporting and collector suites only clear the Clock. An entry-sequence suite clears Get and Clock. Each list is partial, so any global a suite doesn't know about leaks. I'd rather have one shared support helper that knows all the process-wide settings and puts them back. Suites that own a printing service hold it as the first member, so its destructor runs last, after m_cups, m_printing and the stores have been torn down. Simpler suites just call its static reset in cleanup().

In this suite I keep the explicit m_guard.reset() in cleanupTestCase at the point where Get::reset() used to be. That now clears the locator and printing service before the stores close and CUPS stops. The destructor then runs once more at exit as a backstop. Restoring HOME stays manual, since the helper probably doesn't cover environment variables. reset() must be safe to call twice. A test should check that after cleanup the printing service, Clock and Get registry are all back to their defaults.